The history benchmarks each set up the same scratch database by hand: a temporary directory, a `history.sqlite` path, a `HistoryStore`, and a 30-question attempt header. Only the start time differs between them. Copies like this drift apart. The benchmarks should share one setup and keep their current behaviour.

In this benchmark's `main`, the code builds a `QTemporaryDir`, takes `history.sqlite` inside it, and opens a `HistoryStore` there with `std::make_unique`. It then fills an `Attempt` with `finished` set to the current UTC time, `qcount` 30, `qnum` 31 and `answered` 30. The other benchmark does exactly the same, except that it moves `finished` back by 60 seconds times `count` so that it can step forward a minute per insert. I'll move this into one shared fixture that takes the start time and owns the directory, path, store and attempt. The directory has to live as long as the store, so keeping them in one object keeps that ordering intact.

To leave the loop bodies alone, I'll bind references named `path`, `store` and `a` to the fixture's members. The rest of each benchmark then reads as it does now, and its per-answer loops still write into `a.answers`. The other file no longer needs its `QTemporaryDir` include. This file's include of it is probably unused now and still needs a check. To verify, I'll run both benchmarks and confirm they still create the database, insert attempts and report the same counts as before.